The test tables carry cases that add little beyond their neighbours. The wanted outcome is a leaner suite in which each run and each row covers a distinct behaviour. Redundant entries are dropped so the tables stay easy to read and maintain.

The Runs table checks the command line. It has several usage-error runs that expect exit code 2 and the Usage text: both modes, two folders, an unknown option, and "option without its text", which passes "DIR --from". I judge that last run to be the least distinct, so I drop it. Before I do, I still need to confirm that a missing option value is reached through the same usage path as the other error runs, or is covered somewhere else, so that no case loses its only check. The runs after it, which cover empty prefixes, in-place mode and prefixes pointing back into the folder, stay as they are.

The line-splitting test gets the same treatment. Its "every byte" row already feeds every byte value except CR, so its bytes include those used by GBK and UTF-8 text. That makes the separate GBK and UTF-8 rows redundant, so I fold them into a note on that row. The test should still pin down CR LF, lone CR, LF CR and the 3 MiB line.